The "基础" tab of the tool dock does not yet behave like the already-finished "算法" and "其他" pages. Its content should follow the scroll area's viewport width. A horizontal scroll bar should appear only while the viewport is narrower than the content's minimum. The vertical bar should stay visible even when everything fits. With the sub-panels folded, the seven section captions should stack from the top, 14 px apart, each spanning the full width and at least 30 px tall. The page's slot connections should also be wired. This keeps the dock steady and consistent across system fonts.

The "算法" page already has a ShownForm test that settles the shown form and checks how its scroll area and groups are laid out. "基础" has no such test. Its connection rows in the table are still marked false, and the count check expects only 26 + 22 built pairs. So the page is not yet built to the expected behaviour, and nothing holds its layout in place. I want the scroll_param_widget area and its scrollAreaWidgetContents_3 to act like the finished page. The content should be exactly as wide as the viewport. The vertical bar should stay shown so the width does not jump when a panel folds. The horizontal bar should be visible exactly when the minimum size hint is wider than the viewport.

Fonts are the awkward case. On this system the text may draw wider than the 273 px design width, so the test must not assume the dock is already wide enough. It first checks the horizontal-bar rule at whatever width the dock has. Then it grows dockWidget's minimum width by the missing amount plus 40 px and waits up to 5000 ms for the viewport to reach the minimum plus 40. Only after that does it check the wide case. Asserting fixed pixel widths would break across font setups, so I compare against minimumSizeHint() and the viewport instead.

Next the test folds the seven panels: group_imgshow_set, gb_rgb_ctrl, gb_tof_ctrl, group_filter, widget_hard_interface, widget_tigger and gb_camera_ctrl. With those hidden, the content should be exactly as tall as the viewport and the vertical bar's maximum should be 0, yet the bar should still be visible. The captions label_0, label_22, label_, label_1, label_164, label_128 and label_23 should stack from y 0. Each one should sit 14 px below the bottom of the one before, fill the viewport width and be at least 30 px tall. Checking the exact spacing guards the layout's spacing and margins directly.

Other pieces have to change with this. The eight "基础" rows in the connections table flip to true, and the built count becomes 56. The probe window gains the matching slots. The texts test lists the page's strings. A screen test should grab the page as built, with every group expanded, and save page_basic.png. It also widens the dock first if the page does not fit.